BMP files with 16-bit pixels, or with bit-field channels narrower than 8 bits, load with the wrong colours. The loader leaves the widening of those channels to DevIL, which only shifts them, so a 5-bit 31 becomes 248 instead of 255 and white comes out grey. Colours should look the way common viewers show them: full-scale white, with evenly spaced steps.

Separately, the RLE guard refuses files that ImageMagick and other common encoders write and that other decoders read. It should accept those files while still refusing data that no reading can make whole.

Today `guard_bmp` handles bit-field masks through `narrow_masks`. Any run wider than 8 bits is cut to its top 8, and the narrowed masks are written into the rewritten header, so DevIL still decodes the pixels. Plain 16-bit files pass through untouched, with no masks at all. Both routes leave channels narrower than 8 bits to DevIL, which widens them with a shift. A 5-bit 31 then reads as 248 and a 6-bit 63 as 252. The guard cannot fix that by changing masks, because the shift happens inside DevIL. It has to hand DevIL pixels that are already 8 bits per channel.

So, whenever the file is 16-bit or uses bit fields, I'll widen the pixels myself into 24-bit BGR rows. The header then becomes plain RGB, with no masks after it. Parsing the masks turns into `channels_of`, which keeps the old checks: masks that overlap, that reach past the pixel, or that are not a single run are refused. It reports each channel's shift and width. A 16-bit file without bit fields takes the default masks 0x7c00, 0x03e0, 0x001f. For each channel I build a 256-entry level table indexed by its top bits. A narrow channel repeats its bits downwards until 8 are filled, so 31 becomes 255 and the steps stay even. A wide channel keeps its top 8 bits, as the narrowing did before. A zero mask gives width 0 and level 0.

Once the output size differs from the input size, the truncation check must be made against the file's own stride, not the output stride. The compression field is always RGB now. `as_is` must be false whenever pixels are widened. 32-bit bit fields that are already 8-8-8 get rewritten too; that costs a copy but keeps one path.

For RLE, `expand_rle` rejects too much. ImageMagick encodes each row's padding, so runs spill past the row end. I'll keep only the part that fits in the row and go on. Extra end-of-lines after the last row are ignored rather than refused. Data that stops without its end-of-bitmap marker is accepted only if it stops exactly on a packet boundary and every row is complete: either y is already past the rows, or it is on the last row with x at the width. A delta that lands past the last row ends the picture. A delta past the right edge is still refused, now with a message saying "right edge". Pixels after the last row are still refused, and so is data cut inside a packet or inside a literal's padding.

The header comment and the `bmp_input` description need updating. They should mention the shift-only widening and describe the new output form, since the masks no longer appear in it. Tests that picked colours on the 5-bit grid to survive DevIL's shift must switch to levels that both 5- and 6-bit repetition reproduce exactly, such as 0, 8, 16, 24, 231, 239, 247, 255.

The tests should pin down several things. A truncated 16-bit file reports the file's own byte count. The old RLE rejections become the new ones: ending inside the last row, ending before the last row, ending inside an escape, padding cut off, a delta past the right edge or from the row end, and a run after an extra end-of-line. A table of RLE streams should check the expanded indices exactly, including clipped runs and rows left at index 0.